Saving the current view from the workspace window is unreliable. Whatever name the user types is used as is, so a view can end up saved as "drawing.js" or with no extension, and a failed save can leave a partial file behind without saying why. Saved views should always get the ".fmx" extension, keeping an existing ".fmx" in any case. A file should be written completely or not at all, and a failure should show a message with the reason. Separately, a zoomed drawing should pan with a middle-button drag without changing the selection.

Today MenuItemSaveImageClick probably takes the path from the file dialog and writes to it directly. That would explain both symptoms. A ".js" name or a bare name is kept. And if opening or writing fails halfway, for example because the folder does not exist, the user gets either a truncated file or a vague message. I want the chosen name normalised to ".fmx" before writing. A ".js" suffix is replaced, a name with no suffix gets ".fmx" appended, and a name that already ends in ".fmx" is left exactly as typed, so "DRAWING.FMX" is not lowercased or doubled. The comparison against "fmx" therefore has to ignore case.

For "whole or not at all" I would write to a temporary file and commit it only at the end. QSaveFile fits this, rather than a QFile opened for writing. The error string is available whether opening or committing fails, so the message can read "The drawing could not be saved to" the path, then a newline and the reason. That newline is what the test counts on. The missing-folder case also checks that exactly one message is raised and that no file exists afterwards.

The second need is panning. The view sits in ScrollBox2D, a scroll area, but mouse presses on the drawing host are probably all treated as picking. So a middle-button press may currently select or deselect shapes and never moves the view. I plan to handle the middle button separately. On press I remember the position and the scroll bar values. On move with the middle button held I shift the scroll bars by the opposite of the mouse movement. On release I stop. The picking path must not run for the middle button, so the selection made before stays as it was.

The test extends the existing zoom test. It sends the wheel event a few more times so the horizontal scroll bar range is comfortably large (maximum above 100) and sets the value to 0. It then drags from x=300 to x=240 with the middle button and expects the value to be exactly 60. That means a one-to-one pixel mapping with no scaling by zoom, and no rounding drift. The tree must still show only "Pth1_2". The save test runs the three naming cases, checks that no "drawing.js" appears, and then covers the missing folder.